The revenue query gets slower the longer the previous result was, because it first deletes all the old scratch rows before writing the new ones. On stores with years of history, each query should cost only what its own range costs, and not what the last query left behind.

Today runRevenueQuery empties TbAuxiliar1 and TbAuxiliar2 with plain DELETEs before it refills them. That costs time in proportion to what the previous query wrote. So a one-month query run right after a five-year one pays for five years of rows before it starts its own work. The header promises only that it refills the two tables and throws DatabaseError. I want the clearing to cost the same whatever the tables held. My plan is to rename the old tables aside inside the query's transaction and recreate empty ones from the schema's statement. The old rows are then dropped later, after the result is on screen. I don't want to just drop the tables inline, because that still pays at query time.

This needs a new function that frees the set-aside rows, and the header must say that the earlier rows are set aside rather than deleted. The window calls that function from a zero-delay timer. If the call fails, the rows simply stay aside, and the next query's DROP IF EXISTS removes them. That same drop also covers a program that ended before freeing them. Calling the function with nothing set aside must do nothing. A benchmark should show that a one-month query run after a five-year one costs about the same as one run on its own.